The packer can draw what it packed, but today the drawing can only say where a feature came from when that feature claimed a cell. For stations, the slope, speed and adhesion profiles, and mountain zones, no source location survives loading. The drawing should name the "FILE:LINE" of the source record behind each of these, so an author can find the line that produced what they see. Packing a large source without a drawing must cost nothing extra.

Today the diagnostics class keeps one occupant per cell in celle_, and luogo_del_passo tells which record claimed a given cell. That covers features that claim cells. Station rows, profile runs and mountain zones fill the model in other ways, so nothing records where they were read. The loader, Caricatore, is the only code that knows the current record, through luogo_record(), at the moment it fills a profile, a zone or a station. The diagnostics object it already writes to is the natural place to collect this.

I am adding an opt-in switch, tieni_origini, that the packer turns on only when a drawing is asked for. Recording costs one place per profile row, which adds up on sources with millions of rows. Stations and mountain zones are few, so a std::map keyed by row or first cell works for them. For profiles I use a vector of (cell, luogo) pairs per profile kind. The loader's cursor never moves back, so appending keeps the vector sorted and lookup can be a lower_bound. When a later row lands on the same cell it replaces the back entry. A smaller cell is ignored rather than breaking the order. I also add record_della_cella as a plainer name for the existing per-cell lookup, so the drawing side reads consistently. It needs <utility> for std::pair.

Callers must pass the same cell the drawing will look up. That is the cursor after riempi_profilo for profiles, and the rounded start cell, as memo_montagna computes it, for zones. Tests should pin down four things: with recording off every lookup returns nothing; a repeated cell keeps the later record; a cell that is not the start of a run returns nothing; and station rows map to their records.